Importing QIF statements has gaps. Two overlapping statements of one account, picked together in one import, should store each shared transaction exactly once. A transfer whose checking side appears in both statements should still link to its savings side, whatever order the files come in. A yen account currently receives amounts with cents that it cannot hold, and these should not be rounded into different money or into split remainders nobody wrote. Such records, and a line too long to be any real record, should be refused by file and line, and the rest of the file should still import.

Today the parser decides whether a text is an amount by reading it as yen, the currency with no decimals and the widest whole range. Whatever yen accepts, the import then reads in the account's own currency. In a yen account this means "-3.33" or "-12.50" gets rounded to whole units. For a split transaction that is worse than a small error: the rounded split lines no longer add up to the total, so the import makes up a remainder line. I want amounts whose decimals the currency cannot keep to be refused. The parser should still treat them as amounts, so it does not misread them as something else. The import knows the account's currency, so it can then refuse the record and say why, naming JPY. The CSV side already moves this way: "0.6" in a yen column stops becoming 1, while "12.00" still reads as 12.

Overlapping statements are the other half. When January and February statements of one account share a record, an import of both should treat each file as matching against what the account held plus what earlier files of the same import wrote. Each such match is used once per file, so repeated equal records in one file all count. I need to check how the current duplicate counting treats a batch. It probably builds its multiset from the database once, or from the whole import at once, and either way the cases with two in one file and one in the other come out wrong. The data rows pin the arithmetic: imported is the two distinct records plus what is newly stored, and duplicates are the rest. The row with three cafés in the second file and one already held must end with three stored.

Transfers are where this can quietly break. If the checking side is stored from January and then counted as a duplicate in February, the link with the savings side must still form exactly once. That has to hold whether the savings file comes first, in between, last, or inside the same file as the overlap. I'll check the links with rowOf and verifyLinks, and also check that transfersLinked is 1 and duplicates is 1.

Very long lines also need a clear outcome. The text is now read piece by piece from bytes rather than as one whole string. So a line longer than any record should refuse only its own record, keep going, and report the line where the long text stands. The test builds a payee of ImportFile::kMaxRecordChars characters, which is why the file needs that include. It expects the note to start with "long.qif, line 4:" and the following Shop record to be stored.

For the yen test the notes matter as much as the counts. The refused split transaction must be reported at line 2, where its record begins, and the note must mention JPY. The lunch record must be reported at line 12. splitRemaindersAdded must stay 0, and only "Whole" at -1500 may be stored. The "-1,500.00" there shows that trailing zero decimals are fine in yen. The same file into the dollar account must import all three with no notes, which shows the refusal depends on the currency and not on the text.

Beyond this test file, the parser's callers move from text to bytes. ImportResult needs per-record notes with a cap and a count of the notes left out. The CSV tests cover those parts, and they need to stay consistent with what the QIF path reports.